Two path helpers build a path in a named local and then append to it in a separate statement. In WriteInPlaceOf the temporary path then stays mutable for the rest of the function. Make each construction a single expression, with the temporary path const, and keep behaviour exactly as it is.

EnvironmentPath builds a SystemPath from the environment value, appends the preferred-form tail with +=, and returns the local. WriteInPlaceOf copies target into a mutable temporary and appends ".tmp" in a second statement. Nothing reassigns temporary afterwards, but nothing stops it either. Since += on a path returns a reference to itself, I can call it on a freshly made SystemPath(value) or SystemPath(target) and use the result directly. That lets temporary be const and drops a statement in each place. In WriteInPlaceOf I still copy from the result, because I am copying out of a new temporary and never touching target.

One detail needs care. Returning the reference that += gives back from a prvalue yields a copy, not a move. The result is correct but may cost one extra copy, which is fine for a path. I could write std::move(...) or keep the named local, but the aim is to shrink the code and the copy is cheap. Behaviour should stay the same, so the existing tests of the environment-derived paths and of write-in-place, with the ".tmp" sibling cleaned up, should still pass unchanged.